The test that finds this machine's SQLite ODBC driver loops over a temporary list of library directories in a way that may leave the loop reading a destroyed list. The search should walk a list that is alive for the whole loop, so the test is reliable.

Right now the range-for in the driver lookup iterates over `QDir("/usr/lib").entryList(...) << QString()`. `entryList` returns a temporary `QStringList`, and `operator<<` returns a reference to that same temporary. A range-for binds its range to the result of the expression, but lifetime extension only applies when a temporary is bound directly. Here the binding is to a reference returned by `operator<<`, so the list is probably destroyed before the first iteration. Before C++23 that is undefined behaviour. It might appear to work, or it might read freed memory or be flagged by a sanitizer or a dangling-reference warning.

The fix is to store the result in a named `const QStringList archs` and iterate over that. Making it const also avoids a needless detach during iteration. I am keeping the empty-string entry, which covers the case where the driver sits directly under /usr/lib/odbc, and I am leaving the rule that the first match wins unchanged. Nothing outside this test needs to change. The test's existing assertion that a driver was found is enough to cover the lookup.